The field-access tests are split into several small cases that each check one thing and share the same setup. The out-of-range check on the SMALL field sits in its own test, so nothing shows how it relates to OnValidate. I want these cases folded into fewer, broader tests. Most importantly, the suite should state outright that writing a value outside a small integer's range is refused before the field's validation handler runs. The old value must survive, and no change notification may fire. Without this, a reordering of range checking and validation could go unnoticed.

Right now TextsUseTheLocale covers locale-dependent text and display output. A separate TypedReadsAcrossTypes covers reads such as AsInteger on a float set to 2.6 (which gives 3) and on text holding "17". RefusedWritesKeepTheOldValue sets SMALL to 12, writes 70000, and expects the range error "El valor 70000 está fuera del rango del campo 'SMALL' (-32768 a 32767)." with 12 kept. That last test proves the old value survives. It says nothing about the OnValidate handler, the name field it touches, or the change counter.

The most useful place for the range assertion is OnValidateSeesTheNewValueAndARefusalRestoresTheOld. There `code` already holds 5 after a refusal by the validator, `name` is expected to be null, and `changes` is expected to be 0. I place the 70000 write just before those existing checks. That way the same state proves three things: the range message comes back rather than the validator's "Clase de nómina no encontrada..." text, the value stays 5, and `name` is still null with `changes` still 0. Together these imply validation never ran. I add a streamed note on the AsInteger expectation so a failure explains the intended order. This probably assumes `code` is the SMALL field, which the message text suggests, so I need to confirm it against the fixture.

With the range case moved, RefusedWritesKeepTheOldValue is redundant and goes away. TypedReadsAcrossTypes is thin, so I merge it into the locale test under a comment and rename that test TextsUseTheLocaleAndTypedReadsCrossTypes. The merged test keeps the earlier locale assertions ahead of the typed reads, and the later writes simply overwrite the same fields.

No production code needs to change for this. If the range check actually ran after validation, the new assertions would fail, and that is exactly the behaviour they are meant to pin down.